When the headless CLI transfers over sftp from a server whose host key is missing from ~/.ssh/known_hosts, nobody can be asked about the key. That leaves such servers unusable from scripts. Users want a --trust-host-key SHA256:... option to accept one known fingerprint for a single run. When an unknown or changed key is refused, the run should stop at once and end with its own exit status, so scripts can tell it apart from an ordinary unfinished run.

Today run() builds the engine options with the trust store and tlsInsecure, but it has nothing for SSH host keys. The loop keeps going until runEnd.isOver says the run is over. The exit status is 128 + signal, then 1 if some item is not done, else 0. A refused host key probably just looks like an unfinished item, so the run may keep retrying. It then exits 1, like any other shortfall. Since nobody may be asked about a key in a run without a window, a refusal should end the run. It should not be retried. I pass o.trustedHostKey through as jobTiming.trustedHostKey, using an empty string when no key is given. This mirrors how --insecure feeds tlsInsecure. The check in the job code that uses the key still needs a look.

For stopping, the notifier now reports hostKeyRefused(). In the periodic look, after drain(), I OR it into the "over" condition. After the loop I return a new exit code, 3, before the per-item scan, but still after the signal check. That way SIGINT/SIGTERM still wins, and a refusal is not hidden behind status 1. The usage text lists the option and states this exit code. Tests should pin down two things. First, a refused key ends the run and exits 3 even while other items are unfinished. Second, a matching --trust-host-key lets the transfer go ahead. The parser should reject a value that does not start with "SHA256:", is empty after the prefix, or has characters outside base64.